The list of folders under org that comes from an archive's directory reads names differently from the unzip tool. Entries such as "./org/novra/A.class" or "ORG/Novra/" are skipped, and "novra" and "Novra" both get listed. The list should read names as the tool places them and as Windows compares them.

Today OrgFoldersOfDirectory looks only for the literal bytes "org/" at the start of a name and takes whatever comes before the next '/'. So "./org/novra/A.class" and "org/./w3c/x" give nothing, and neither does "Org/other/x", even though the unzip tool treats "." components as naming nothing and Windows opens "ORG" as org. Duplicates are found with an exact "|name|" search, so "other" and "OTHER" would both be recorded. I'll put the name parsing in a small helper. It skips empty and "." components, rejects any name with a ".." component, matches the first component against org without regard to case, and returns the second component only when more follows it or the entry is a folder entry.

The ASCII and IsPlainName checks stay. Duplicates should be compared without regard to case, keeping the spelling seen first. The header comment needs to say all this. The tests should cover "./" prefixes, "org/./w3c/x", "ORG/Novra/" followed by "org/novra/y" giving "Novra" once, and mixed-case org roots.